When many timers come due on the same tick, the clock thread takes and releases the ready-queue mutex once per firing and wakes workers one firing at a time. Busy ticks therefore cause heavy contention with the workers and many needless wakeups. I want a tick's firings handed to the workers together, with workers woken once per tick. Blocked-timer logging must still happen without holding that mutex.

Today `HandleCurrentTick` calls `FireLocked` for each due registration. `FireLocked` opens its own `lock_guard` on `m_readyMutex` for every firing and tracks a `wakeWorker` flag, so it probably notifies a worker once per push. A tick that fires dozens of timers runs dozens of lock, unlock and notify cycles against workers that are trying to pop. I plan to add a small `ReadyBatch` object owned by the caller that holds a deferred `unique_lock` on `m_readyMutex`. `FireLocked` calls `Lock` before each push and `Pushed` after each push, and the lock is kept across the rest of the tick except where the blocked path lets it go. `HandleCurrentTick` and `FireLocked` will both take the batch. `TriggerHook` builds its own batch for its single firing.

In `Unlock`, I read `m_uiIdleWorkers` while still holding the lock, release it, and only then notify: `notify_one` for one push, `notify_all` for more, and nothing if no worker is idle. The blocked path calls `batch.Unlock()` before `CHS_LOG_PRINT`, so logging never runs under the ready-queue mutex. The destructor also unlocks, which covers early returns. Tests should check that every firing of a crowded tick reaches a worker, that a single triggered timer still wakes a worker, and that the blocked count keeps working.